The live renderer's clock creep loses slack on some servers. Some audio servers ask for two periods at once about every second. Between those requests the device clock creep eats the slack that the double request needs. When the request arrives, the timeline has to take that slack back in a single step. The result is a repeating pattern of slow drift and sudden jump, which bends keyed edges and shows up as clock steps. The clock should keep enough slack for these periodic double requests while still following a device clock that runs slow.

Today `FrameClockUs` groups callbacks into blocks of `kClockBlockCallbacks`. It tracks the smallest "behind" in each block in `blockMinBehindUs`. At the end of a block it creeps the anchor by a sixteenth of that block's minimum, capped at `kMaxCreepUs`. The creep only ever looks at the block that just ended. On a server that asks for two periods at once roughly once a second, most blocks contain no such request. In those blocks the minimum behind is comfortably large, so the creep keeps advancing the anchor and eats into the margin. When the block with the double request comes, the behind it needs is gone. The timeline then has to move back in one step, probably counted as a step back. The creep has no memory long enough to see a pattern that recurs on about a one-second scale.

My fix is to make the creep follow the smallest behind over a window of recent blocks rather than just the last one. I keep a small ring of per-block minimums sized `kCreepWindowBlocks = 16`, which is about 1.4 s at the stated block length. At each block end I store the block's minimum in that ring, take the minimum over the whole ring, and creep by a sixteenth of it with the same cap. One alternative is to lower the creep rate or the cap, but that only slows the loss of slack; it still ends in a step. Another is to hold off creeping after a step, but that needs to know the cause. A windowed minimum directly encodes "keep what the worst recent block needed." The settling logic still decides its forward moves from the current block's own minimum. That logic is about reacting at once to a late start, not about drift, so I leave it alone.

There are edge cases. On a (re)start the ring has to be cleared along with the other state, and I fill it with zeros. This means the window minimum stays zero, and so does the creep, until all sixteen slots hold real values. That is about 1.4 s, longer than the four settling blocks. I think that is acceptable, since creep is meant for slow drift. The ring index does not need a reset because every slot is zeroed. The cost is a linear min over sixteen values once per block, which is negligible on the audio thread.

Elsewhere, the comment describing the creep rule needs to say it uses the window's smallest behind. The test harness's printed results probably deserve counts of clock steps back and recorder loss, so the effect is visible. A test should simulate a device that asks for two periods at once about every second. It should check that the clock settles without repeated steps back. A second test should check that a genuinely slow device clock is still followed after the window fills.